Importing recipes from files goes one file at a time, and the user gets too little feedback. We want to pick several files in one go and see one Swedish summary at the end. It should say how many recipes came in, how many got " kopia" added because the title was already taken, and which files failed and why. It should also say if the import was stopped partway. Before storing, the user should learn which of the file's category names the cookbook lacks, and how many recipes that affects, so they can choose where those recipes go.

Today `store` adds the recipes and reads their stored titles back into `result.titles`, in file order. It never says how many titles were changed. When a title clashes, the batch changes it only by appending " kopia". So I can count copies by comparing each stored title with `read.recipes.at(i).title`, and keep the number in a new `copies` field on `ImportResult`. This relies on `titles` lining up with `read.recipes` by position. That needs a look wherever a recipe can be left out or fails to load back, because either would shift the indices.

To warn about unknown categories I need the lookup that `CategoryChooser` already does by folded name in `existing`. That method sits under `private:`, so I make it reachable. The alternative is a second copy of the `TextRules::foldUtf8` matching, which could drift from the real one. A new `unmatched` builds a chooser with an empty `ImportChoice` and walks the recipes. Category names that are blank after trimming are ignored. A recipe with no names is checked against `DefaultCategory`. A recipe counts as unmatched only if none of its names exists in the cookbook. For each unmatched recipe I report its first name, or the default when it has none, and dedupe the names by folded key so "Soppa" and "soppa" appear once. Database errors are returned at once rather than swallowed.

For several files, a small `Tally` sums the results. A failed result adds its message to `faults` and nothing else. A good one adds its count of added recipes and its copies. `text` puts the stopped note first, then the count, using the singular wording for exactly one recipe, then the copies sentence only when there are copies, then the faults, with blank lines between. The file dialog also has to allow several files, and the main window has to wire this in. Tests should pin down the copies count, case-folded dedupe, the default-category case, and the exact summary texts.